Emulated keyboard notifications currently reach whichever registrations exist at the moment the event is delivered, not at the moment it happened. A callback registered after a report was queued still receives that earlier report. Each event should go only to the registrations that existed when it occurred.

Right now enqueue only stores the event in m_events under its due time and wakes the delivery thread. When deliveryLoop pops the event, it derives the target interface from the event kind: ConsumerData goes to Consumer, everything else to Vendor. It then scans m_registrations for reading registrations on that interface. Because the scan runs at delivery time, a registration added between the enqueue and the due time picks up a report that predates it. I'll move that scan into enqueue and keep the resulting ids on the Event in a new targets vector. Then deliveryLoop iterates those ids. If no registration qualifies, enqueue drops the event without queuing it or waking the thread.

The per-id lookup in deliveryLoop stays. A registration captured at enqueue can still be removed before or during delivery, and the existing find/m_stopping skip handles that. I need to check that every place that queues events goes through enqueue and already holds the lock guarding m_registrations. Tests should cover three cases: register after an event is queued and confirm it gets nothing; unregister before delivery and confirm it is skipped; and queue with no readers, then register, and confirm nothing arrives.